Copying the goods table spends too long cleaning each good's name before its key is taken. Cleaning should be cheaper per byte on large tables, and every cleaned name must stay exactly as it is now: leading blanks gone, dropped bytes gone, padding blanks.

Today `clean_name_field` finds the end of the name, not counting the trailing padding blanks. It then runs one loop over the name. For every byte it looks up `kTranslation`, writes the result at `n`, and advances `n` only if the result is non-zero and either `n` is already non-zero or the result is not a blank. That check for "still at the start" is only useful before the first kept byte, yet every byte of every name pays for it. I move that work into a short loop that runs first. It skips bytes whose translation is 0 or a blank, tested as `(t | 0x20) == 0x20`. After that, the main loop only has to count bytes that translate to non-zero. The write stays unconditional, and the field is still its own output.

The result should not change. The lead is judged by the translated value, so a byte that translates to a blank still counts as leading. An all-blank field, or one whose bytes are all dropped, leaves `n` at 0, and `memset` blanks the whole field. Blanks inside the name are still kept. Alongside this, the copy in `copy_goods` reads goods a few hundred at a time, so the records are probably still in cache when they are cleaned. A test should check, against today's results, names with leading blanks, names with dropped bytes mixed among the leading blanks and inside the name, inner blanks, and names that are all blank or empty.